The signal editor quietly misreads number fields. Typing "45,45" as a baud rate saves 45, and "12abc" as a carrier count saves 12, with no warning. A "*" typed into the MFSK spacing or bandwidth, the carrier counts or the pilot frequency is stored as 0 instead of meaning "any value". When saving fails validation, the "Data Error" box names no field and leaves the cursor where it was. I want malformed numbers refused with a message that names the field. I want "*" to mean any value wherever the list can show it. After any data error, the field at fault should take the focus with its text selected.

Today `CSignalEditDialog::accept` calls `BuildRecord`, runs `Validate(false)` and, on failure, shows the message through `CPrompts::Message` and stops there. `BuildRecord` and `ReadCarriers` read each field with a parser chosen per field. The MFSK spacing and bandwidth, both carrier counts and the pilot frequency use `ParseRealText` or `ParseCountText`, where "*" gives 0. Other fields use the `OrAny` variants, where "*" gives -1. Every parser reads a leading number and drops whatever follows it, so "45,45" becomes 45 and a string with no leading number becomes 0. Nothing ever tells the user their text was cut short.

There are two causes. The first is the mix of parsers, which is why "*" means different things in different fields. I'll switch every one of these fields to `ParseRealOrAny` or `ParseCountOrAny`. Since -1 only round-trips if the fill side agrees, `CountText(-1)` has to show "*" instead of an empty string. `IsAny` should also ignore spaces around the star. The second cause is that nothing checks whether the whole text is a number. I could make the parsers strict, but they also serve file reading and other places, and they return a value rather than a verdict. So I'll keep them as they are and add a separate check, `IsWholeNumber(text, count, wildcard)`, which `accept` runs before building the record. For reals it asks the file grammar's `RealPrefixLength` to consume the entire trimmed text, so "1.5e3" passes. For counts it allows only an optional sign followed by ASCII digits. Empty text always passes.

`NotANumber` walks the line edits of the checked page and returns the first changed one that fails. It skips fields that are `Untouched`, so an odd stored value the user never edited does not block saving. The OFDM spacing is free text and must be skipped. The MFSK spacing is a real number, so there the same control is checked. The four count controls are checked as counts. Codecheck is checked first, as a count that does not accept "*", and only while it is enabled. The message reads "Baud rate: 45,45 is not a number". `FieldName` gets the name from the label whose buddy is the field, removing "&" and ":", turning newlines into spaces and lowercasing everything after the first letter.

For the validation errors, `FieldAtFault` matches the text `Validate` returns to a control. "You have to specify a name" maps to the name edit. Baud or symbol rate maps to `IDC_SYMBOL_RATE` on the PSK and OFDM pages and to `IDC_BAUDRATE` elsewhere. Shift, spacing, tones and carriers map to their edits, and Codecheck to its edit. The two modulation messages map to the family button, using `std::max(family, 1)` so that "none checked" still lands on a real button. This depends on the wording of the messages, so it is fragile. Still, it is cheaper than changing `Validate`'s interface, and an unmatched message just leaves the focus where it is.

`ShowDataError` shows the box, then focuses the field and selects its text if the field is a line edit. It does nothing more after the box when the field is null or disabled, because focusing a disabled control would do nothing useful.

The tests should pin the wildcard table: "*" in MFSK spacing and bandwidth, FSK channels, OFDM channels, and " * " with spaces in the PSK pilot all store -1. They should check that `CountText(-1)` is "*". A data-driven accept test should cover "45,45" and "12abc" being refused with the exact messages and the focus on the field. It should also check that " 170 " and "1.5e3" are accepted, and that an empty OFDM symbol rate focuses its field with "No symbol rate specified".